Building a client reply looks at every offered package file: first to see that it exists, then again to read its size, and the digest path does the same. That is several system calls per package on every request. Each file's presence and size should come from a single look, and a missing file should still be reported as missing.

Today buildClientReply calls Catalog::packageFile, which checks the name and calls fs::is_regular_file, and then calls fs::file_size on the result. That is two stats per package, and there is a small window in which the file can vanish between them. digestOf also goes through packageFile before PackageFileFacts::digest, which stats again through identityOf and throws when that fails.

I'll split packageFile's work into two parts. packagePath only checks the name (plain, longer than ".zip", ends in ".zip") and builds m_root/packages/name. packageFileSize does one ::stat, requires S_ISREG, and returns st_size, or nothing. For digests I'll pass the bare path and let digest return nullopt when identityOf finds nothing, so the existence check happens where the read happens. A missing or non-regular file then falls back to the empty SHA-256, as it does now. Tests should pin down that sizes are correct, that a missing file and a directory named *.zip are both reported missing, and that a bad name gives nothing.